When a scripted OK is clicked and the dialog refuses it, the refusal is currently lost. The dialog stays open and shows a modal hint explaining why. The tool then goes on as if the OK had been accepted, or the hint gets some default handling. The caller never learns that nothing was confirmed, and it never sees the hint text.

The run should report the refusal as a problem that carries the hint text. The session should be discarded, and it should be clear that neither the document nor the invoice record was saved.

Today the Ok/Cancel case prints the labels, marks confirmation on the session and clicks the end button. If the dialog rejects the OK, it raises a modal hint form, "G_frmHinweis", with the reason in its label "lblHinweis". Nothing is queued to answer that form, so whatever the desktop does by default with an unanswered modal probably closes it. The result path then looks at whether the session confirmed, whether the document changed and whether the invoice figures changed. It can end up writing the invoice record, or saying "unchanged", for an OK that never took effect.

I'll queue an answer on the desktop right before clicking OK and route it through the existing Answer handler. That handler already dispatches on the form name for "G_frmTabelle", so a hint can be handled by a new branch there. The branch stores the label caption in a new optional refusal_ member and hides the form. When the result is built, a stored refusal is checked after the "unchanged, not saved" early return and before the DocumentChanged branch. In that case I discard the session and return a Problem marked with true that names the refusal text. Discarding matters because MarkConfirmation has already run, and skipping the discard would leave that mark standing.

One thing to check: if no hint appears, the queued answer stays pending. I need to confirm that a leftover queued answer does no harm later, or that it gets dropped. A test should script an OK that the dialog refuses. It should assert that the problem message contains the hint caption, that nothing was saved and that the record did not change. A second test should confirm that an accepted OK behaves as it did before.